The sources are formatted inconsistently. Some files wrap signatures and long expressions well short of the width used elsewhere. Qt headers attach `*` and `&` to the name while the rest of the code attaches them to the type. Braced initialisers are sometimes written with a space before `{}`, and trailing comments and short if/else bodies are laid out differently from file to file. I want every file in the one house style so that a formatter check passes cleanly and later reviews show only real edits. Behaviour must not change in any way.

In this file, several declarations break early even though the rest of the project lets lines run much wider: `OutputIsNoInput`, `WriteOutput`, and the "bytes; at most … are read" error string in `ReadSmallFile`. The Windows branch of `SameFile` writes `ia {}, ib {}` with spaces. The other files have the same drift: `QWidget *` and `const QFont &` in the Qt headers, column-aligned trailing comments in `MemoryWrite`, stray double blank lines, and some if/else bodies broken onto separate lines where others are not. I will run the project's formatter over the whole tree rather than fix these by hand. That gives one consistent result that can be re-run and checked, and it avoids settling each style question file by file.

The awkward case is the POSIX `SameFile`. The formatter seems to read `struct stat sa {` as the start of a struct definition, so it opens a brace on that line, closes it on the next, and then writes `sb{}`. The result looks odd, but it is still the same single declaration and still value-initialises both `stat` buffers before `::stat` fills them. I will keep what the formatter produces rather than restructure the code to avoid it, because any hand edit would be undone by the next formatting run. I may revisit it later if it bothers readers. String literals stay intact, since only the line break before `" are read"` moves, so every message text is unchanged.

Nothing else has to change, because no token changes meaning. What needs checking is that both the `_WIN32` and POSIX branches still compile, since only one of them is built on any given machine. A test cannot catch a formatting regression directly. The useful check is that running the formatter again over these files leaves them unchanged, probably as a check-only step in the build. The existing tests for output-path collision and the small-file size limit should pass exactly as before.